An a-X run whose a max lies below its a min, whether in plain doubles or only by a digit beyond the doubles in a deep run, should count no a values and report a progress total of zero. Today the deep count can take a size from a negative estimate.

Today `aValueCount` returns 0 early only when `runAlwaysEnds` fails, and later when the estimate is not finite. Otherwise it divides max minus min by the step to get an estimate. When the max is below the min, that estimate is negative. A negative value still passes the `<= kMostAValuesCounted` check, so the code goes on to the counting path. In the deep path, something there probably sizes storage from that estimate, and a negative double turned into a size is not something I can allow.

I will return 0 first whenever `deepLess(p.axAMin, p.axAMax)` is false. `deepLess` compares the whole deep value, so it also catches a min that sits above the max only beyond double precision. A check done only in doubles would not catch that case. As a further guard, I will clamp both estimates at zero with `std::max`. In the progress test, I will add two a-X cases, one upside down in doubles and one deep with min `DeepNumber(3.95, 1e-26)`. Both should expect 0 and agree with what the run actually computes.